The command-line front end explains failures by reading what the window displays. It prints the port-failure explanation when the status line equals the exact "Port opening error" text. It reports an unknown unit type when the caption equals a fixed string, and an unopenable image when status panel 1 starts with "File opening error". This breaks whenever a caption or status wording changes. The CLI should learn of a port or image-load failure directly from the logic, still print each explanation once to stderr, and not repeat a message a message box has already shown.

Today TerminalView::SetText does two jobs beyond printing InfoTx. It prints the caption to stderr when a MainWindow caption equals kUnknownUnitTypeCaption. When the status text equals kPortErrorStatus, it calls ExplainPortFailure, which asks port_ for DeviceName() and LastOpenFailure(). SetStatusPanel prints panel 1 when it starts with kFileOpeningErrorText. All three are string matches against display text, so the view is guessing what happened from how the window happens to word it.

The logic should tell the view what happened. MainView gets typed hooks with default empty bodies, PortOpenFailed carrying the port name and OpenFailure, and ImageLoadFailed carrying the message and whether it was already shown in a message box. The logic calls them through ReportLoadFailure at every load failure site, and probably from PortError too; that part needs checking. TerminalView overrides both hooks. It prints the port explanation from the values in the report rather than from port_'s last state. It prints a load failure only when messageShown is false, because the other cases, header not correct, date not a number and bad records, already went out through ShowMessage or ShowException and would otherwise print twice. SetStatusPanel becomes a no-op in the header, and kPortErrorStatus and ExplainPortFailure go away. InfoTx printing stays as it is.

The tests should pin three things. Setting the port-error status alone leaves stderr empty, and PortOpenFailed then names the device and the reason. A shown load failure prints nothing. Unshown failures print once each with the "tarnik-cli: " prefix.